The timing weight for punctuation hard-codes its own lists of sentence-ending marks (。！？.!?) and clause marks (，；、,;). These duplicate the lists the chunk splitter uses, so the two can drift apart. Timing and chunking should share one definition of these marks.

Right now weightOf switches on the raw code unit. It returns 3.2 for 。！？ . ! ?, 2.2 for ，；、 , ;, 0.35 for a space or newline, and 1.0 for everything else. The chunk splitter has near-identical switches in its anonymous namespace, but its isSentenceMark also counts '\n', and isSoftBreak falls back to isSpace. So I can't just expose those helpers as they are. weightOf gives a newline 0.35, not 3.2, and reusing isSentenceMark would change that. I'm splitting them instead: isSentenceEndMark and isClauseMark become pure punctuation predicates declared in detail. The splitter's private isSentenceMark and isSoftBreak wrap them and add the newline and whitespace cases.

With that in place, weightOf calls the two predicates first and then checks space or newline. The order keeps every weight the same. While I'm at it, the whitespace/BOM trimming moves into the text utils, and trimSpoken turns into an inline wrapper around it. A test should pin each punctuation weight, including 0.35 for '\n'. It should also check that the chunk boundaries still break at a newline.